A verification that reads a backup file while the backup is still writing it does not learn that writing is over when the backup's final flush happens. It has to wait until the writing is ended by some other route, which can come after the flush's disk sync. The reader should learn at the flush that nothing more will come, so it can read to the end without that wait.

Today DeviceWriteCallback calls TellFollower after every block and after the flush at Size 0. TellFollower only advances FWrittenExtent to the file's StoredLength. The extent is never marked finished at that point. A follower waiting for bytes beyond the stored length therefore keeps waiting, even though the flush is the last call. TFollowingVerification::WritingEnded does end the writing, but that happens later, on the caller's side. So the reader stalls behind FBackupFileContent->Sync() and whatever comes after it. I'll give TellFollower a flag saying this is the last call. On the flush it will finish the extent right after advancing it and before the sync. Block writes keep advancing only. WritingEnded stays, because an abort or an error never reaches the flush. Its comment should say that the flush already ends the writing on the normal path.

The header comment for DeviceWriteCallback has to mention that the flush finishes the extent before the sync. In the interface test, after the flush I should check that WaitBeyond(whole file size) returns that size straight away instead of blocking. In the engine test, the level/threads pairing should probably also vary. Stored chunks get written on the caller's thread, and compressed chunks get written once the pool is full. That way, chunks reach the file before the data ends whatever the timing.